When the terminal player is asked to stop by a signal, such as an interrupt or termination request, it does not leave the way `:sair` does. It sits blocked waiting for the next typed line, so the stop either kills it outright or goes unnoticed until more input arrives. A killed player skips its normal shut-down and may leave the saved game incomplete. A stop signal should end the session exactly like `:sair`, whether the input comes from a keyboard or a pipe. The end of input should keep closing the player as it does now.

Right now `playInTerminal` prompts and then calls `std::getline(std::cin, line)`, leaving the loop when that read fails, when `terminal.handle` returns false, or when a quit is requested. While it is blocked there, nothing can look at whether a stop was requested. A stop flag alone would not help, because the read probably just resumes after the handler runs. So the wait itself has to watch for the stop. I'll have `main` install the stop handling once, after the options are parsed, through `platform::installStopSignals`. That covers every front end, but the terminal is the one that blocks.

I'll add a small `InputLines` reader to this file. It checks `platform::stopSignalReceived()` first and hands out complete lines from its own buffer. When the buffer holds no full line, it polls stdin together with `platform::stopSignalFd()`, which is probably a self-pipe or similar. If that descriptor is negative, it polls stdin alone and relies on the interrupted poll plus the flag check. It reads raw chunks with `read` rather than going through `std::cin`. Mixing the two would strand input in the stream buffer, so from now on all terminal input must go through this reader.

Edge cases:
- An EINTR from poll or read, or an EAGAIN from read, is retried. Any other error, or a zero-byte read, marks the input as ended.
- POLLHUP and POLLERR trigger a read, so a closed pipe is seen as the end.
- A last line with no trailing newline is still returned before End.
- Stop and End both break the loop, and it falls through to the same shut-down that `:sair` reaches. That is what the new comment states.
- Piped echo and `terminal.handle` stay as they are.

A test should feed piped lines and check that they still run in order, including an unterminated last line. It should also raise a stop signal while the player waits and check that the loop ends with the normal shut-down having run.